Installing from the command line gives no sign of progress while a large file is unpacked from an archive. The terminal stays silent and looks hung. The command-line install should show per-file progress on stderr when someone is watching, the way the dialog now does in its title bar.

In InstallPaths the engine gets its settings: the budget, the recorder unless this is a dry run or recording is off, the mod directory and the map check. Nothing tells it where to report progress. The engine already reports per-entry progress through its progress sink. When a sink is attached and the entry's progress report is shown, extraction switches to 1 MiB blocks with a callback. The dialog attaches itself, but the command-line path never attaches anything, so it prints nothing.

I'll build a CTerminalProgress on stderr and attach it only when IsShown() says it will display. Without a sink the engine keeps the unwatched path: no callback and its default block size. So output that is redirected or not watched pays nothing. Stderr keeps stdout clean for log output. A test should check that a non-interactive stderr leaves the engine without a sink. It should also check that a large entry's progress reaches the terminal when it is shown.